When the user picks another period or types a new advance, the reminder thread keeps sleeping until its next due second and only then notices the change, so reminders can fire late or with stale values. It should react immediately, reading exactly what was typed.

Right now the reminder thread receives the shared ReminderSelection and the advance boxes through reminderInputs(). Nothing tells it when either one changes, so it sleeps until its next computed due second on outdated figures. I am giving it a workers::InputsChanged, reminderInputsChanged, passed in through inputs.changes. The thread can probably wait on its token() and wake as soon as raise() is called. I prefer this to polling more often, because it responds at once and keeps the thread asleep otherwise. replaceSelection raises it after every selection store, and onAdvanceChanged raises it on every edit.

The thread reads the box text directly and not AdvanceList, so it does not matter that the raise comes before setAdvance. When the box is empty, setText("0") re-enters the handler, so the signal is raised twice. A spurious wake only makes the thread recompute, so that is harmless. The test should check that a click and typing each trigger the current token, and that a background thread reading the box afterwards sees "45".